In some languages the main dialog's labels collide with the fields beside them. The "Input" label can run into the input-file box, and the fade-in label can overlap its spin box or truncate longer translations. Every language's labels should fit and stay clear of their fields.

Right now labelInput sits at x 60 with a width of 100, so its right edge is at 160. labelFadein starts at 270 with a width of 61, ending at 331. The neighbouring editInputFile and spinFadein probably begin just left of those edges, so the label rectangles intersect them. Right-to-left text such as Arabic is drawn at the label's right end, which puts it visibly on top of the field. The fade-in label is also narrow, and longer translations of it probably don't fit. I will narrow labelInput to 90, ending at 150. I will move labelFadein left to 262 and widen it to 66, so it ends at 328. That gives a wider text area and still keeps the right edge left of where it is now.

I prefer adjusting the geometry to eliding or shrinking text, since the dialog is laid out by hand with fixed coordinates anyway. The test should build the dialog in each supported language, including ja, zh_CN, zh_TW and ar. It should assert that each label's rectangle does not intersect its field's rectangle, and that the horizontalAdvance of the label text is at most the label's width. The same width check is worth running on the plain-text labels of the about dialog, which may need their own size tweaks.